Opening a file with many groups is slow because the tree repaints after every item it inserts during a rebuild, so load time grows with the number of groups. The tree should fill without this per-item cost and still draw correctly once it is complete.

RebuildTree in TreeView_t deletes all items, then calls AddGroupItems for each group in the database, adds the end-of-groups item, and selects the root. Every insertion goes into a visible control, so the control probably repaints for each item. That cost scales with the file's size. My fix is to send WM_SETREDRAW FALSE before DeleteAllItems and WM_SETREDRAW TRUE after the last insertion. I use the message and not LockWindowUpdate because WM_SETREDRAW belongs to this one control. Once redraw is back on, the control does not necessarily repaint what changed meanwhile, so I also need an explicit Invalidate. Selecting the root and setting caretItem stay after redraw is re-enabled.

The risk is a tree left blank or never repainted. The existing rebuild test checks the items and the selection, and I'll extend it to check drawing too. It forces a RedrawWindow, gets the text rectangle of the last group item through GetItemRect, and counts pixels in COLOR_WINDOWTEXT. It expects more than 10. That confirms the label actually painted after redraw was turned back on.